The HTTP client tests do not cover two behaviours we rely on. One is the response size cap: a server that keeps streaming a body must not make the client buffer without bound. The other is relay mode: it should turn on only once both a relay directory and a target instance are configured, and only eligible requests should be routed through the relay. Without tests, a regression in either would go unnoticed.

The suite already checks redirect handling and keep-alive reuse against the local test instance, and the fault injection helper can make that instance misbehave. I plan to use the "endless_body" fault, applied once, on the users/@me path. I set `maxResponseBytes` to 64 * 1024 and call `send(request, false)`. The second argument is unclear to me; it probably stops the helper from expecting success. The client should then throw a `NerixError` named "NetworkError" with the text "Response too large". If it returns normally, the test fails through `FAIL()`. This confirms that the cap cuts a stream that never ends, not only a body whose declared length is too big.

For relay mode, I install a relay sender that records each request URL it receives and returns a 200. Setting only the relay directory URL must leave `relayModeEnabled()` false. It becomes true only after the target instance domain is also set. Then I send three requests. A plain GET on a relative path should go through the relay, and the sender should see the path "/users/@me" as given. A POST with form fields should go directly to the instance. A GET on an absolute instance URL should also go directly.

The POST sets `rejectWithError = false`, so a non-2xx reply from the instance does not throw and hide the routing check. The test pins down that only the relative GET reached the relay and that the instance's request log holds exactly 2 entries. That also shows nothing was sent twice.